HandleRecognition works out the command number of a recognition in two places: once in the guard that drops what was heard over her voice, and again when running the command. The rule should be read once, with exactly the same behaviour kept.

Today, when recognition.duringOwnVoice is set, the guard calls CommandNumber in command mode to let the stop-help command through. Later, in command mode, it calls CommandNumber again to check SureEnoughToRun and run the command. So the same recognition is mapped to a number twice, and the rule for what is kept while she speaks is spread over a negated compound condition that is hard to read.

I will compute number once, before the guard: CommandNumber in command mode, and 0 outside it. The guard then reads simply as: heard during her voice and not kStopHelpCommand, so return. The command branch reuses the same number. This only keeps outside-command-mode behaviour if kStopHelpCommand is never 0, which is probably true, but I should check. A test should pin down three cases. The stop-help command spoken over her still runs. Other commands heard over her are dropped. Speech heard over her outside command mode is also dropped.